With -j, converting stalls behind one large text. When the first text in the list takes a long time, the other workers finish one short text each and then sit idle until the large one is done. Many small texts are then converted little faster than in a serial run. I want the other workers to keep converting texts further down the list, across folders, while the big one is still running. The results must not change: pages still appear and failures are still reported in list order. A failure must stop the run at the same point a serial run would, or be passed over with --keep-going, and no temporary files may be left behind.

Right now OrderedRun::Work takes the next index under the mutex and runs the item to the end before taking another. WriteToPageFile writes the whole page, then calls waitTurn, and only when its turn comes does it commit the page with page.Commit(). So a worker that has finished a short text blocks inside that item until every earlier item has committed. The turn is held per item, in list order, so a long first text holds all the others back.

I want conversion and putting pages in place to be separate steps. A worker converts its item, keeps the written page as a pending page, and hands the result over. Whichever worker finds the next item in list order finished commits that page and reports it, then goes on to the following items while they are finished too. Standard output is the exception: it still has to be written at its item's turn. Workers cannot run ahead without limit, because every pending page keeps a file open. TakeItem therefore waits while FNextItem - FTurn has reached FMaxAhead, which I set to 64 + 2 * workers. A pending page also keeps its PageFolder alive, so the folder is held in a shared_ptr. FolderFor reuses the worker's open folder unless a pending page still uses it for a different path. On a stop, StopLocked clears FDone so the uncommitted pages are discarded. JobResult gains a field to carry the pending page, so every brace initializer has to get a fifth member. The Texts set check becomes an IsText callback, and PageFolder needs a Path() accessor.

The test should force the case where a worker runs ahead. I use a 16 MiB first text and 180 small texts in three subfolders, with sub0/t40 and sub2/t10 missing, and run it with -j2, both with and without --keep-going. It checks the exit code and that the error lines come in order. It checks that exactly the pages a serial run would write exist, each holding its own name's content, and that none come after the stop when --keep-going is not given. It also checks that no dot-prefixed leftovers, probably unfinished temporary pages, remain in any subfolder.